In triggered acquisition, the emulated camera drops software triggers that a real camera would honour. If a second trigger arrives while the first is still waiting for the stream thread, it is ignored, even though the sensor is idle. A real camera would start a frame for the first and hold the second. Whether a trigger is held or ignored should depend on whether the camera's sensor is busy, not on how fast the stream thread runs.

Today the camera keeps one optional `heldTrigger`. `WriteFeature` fills it only when it is empty. `ScheduleFrame` takes it and resets it. So the slot means "not yet taken by the stream thread", and that is host scheduling, not camera state. Say two triggers arrive while the sensor is idle and the thread has not woken yet. The first should start a frame, and the second should be held behind it. Instead the second is lost, and the result depends on thread timing. I want to track busy in the device's own seconds instead. I will keep a deque of untaken triggers and a `sensorFreeAt` time. The stream thread sets `sensorFreeAt` to infinity when it takes a trigger. `Finish` lowers it to `linkFree` minus the exposure time once the frame is read out. A new trigger may then queue up to two entries if the sensor is already free when it arrives. If the sensor is busy, it may queue only one, because that one is the held trigger. Anything beyond that is ignored, as before.

AcquisitionStart and StopAcquisition both clear the old slot now. Both need to drop any queued triggers and mark the sensor free, so I am putting that in one helper. The emptiness check and the pop in `ScheduleFrame` change to match. A test should fire two triggers back to back on an idle sensor and expect two frames. Three such triggers should give only two frames. Triggers during an exposure should yield exactly one extra frame. A restart should leave no stale trigger behind.